On the log query page, the Month date button sets the start to thirty calendar days counted inclusively with the end day, so an end of 2010-05-02 gives a start of 2010-04-03. Month should instead start thirty days before the end day, at 2010-04-02. Day and Week must keep their current ranges.

Today the filter bar's kSteps is a kit::DaySteps of {0, 6, 29}. Its comment says the buttons cover one, seven and thirty calendar days, the end day among them. Judging by the test, each step is the number of days subtracted from the end date, and the time of day is kept. Day gives the same date as the end, Week goes back six days, and Month goes back twenty-nine. That is why Month lands on April 3 for an end of May 2. The problem is that Month is treated the same way as Day and Week, counting the end day as one of its thirty days.

The smallest fix is to change the Month step from 29 to 30 and leave Day and Week as they are. The kSteps comment and the test comment both need rewording, since Month no longer follows the "end day included" rule. In TheDateButtonsSetTheStartBeforeTheEnd, the expected Month start becomes 2010-04-02 09:30:00, still keeping the end's time. The Day and Week expectations stay the same, which pins down that they are unchanged. Other code that reads kit::DaySteps, or relies on the old thirty-inclusive meaning, probably needs a look.